The SEG-Y cube reader is moving to a faster way of filling the cube when the file's lines run along x: whole rows are written as the traces arrive, with no zeroing first. The tile tests do not yet check the cases this puts at risk. One is two traces exchanged between lines that are read in separate pieces. The other is a file whose line appears twice, which has the right trace count but two traces at one node. Every cell must still land at its own trace. The duplicate must be refused, naming both traces and the node, on every thread count, with the outputs left untouched.

Right now `everyCellAtItsTrace` builds a `Fixture` inline. It sets nx, ny and nz from the `TraceSet`, takes x and y from each trace's rounded coordinates, and fills samples with `placed_value`. Then it writes the bytes and reads the cube back on one and three threads. The cases cover lines along x and along y, rows of 70 columns, and 150 lines read 64 at a time. None of them moves a trace out of its place in the file's order, and nothing reads a file that has more than one trace at a node.

The reader is changing. `lay_out_levels` now takes a `whole_rows` buffer. A row that is still empty takes its levels from that buffer instead of being zeroed and then written, and the SSE path runs for plain samples whenever at least four levels remain. That only works while the pass sees the traces in grid order. If two traces from lines read in different pieces are exchanged, the pass probably has to stop writing whole rows partway through. Some rows are then written and others still empty, and the rest must be filled a tile at a time. That fallback is exactly where a cell could be dropped or left as zero, so I want it covered.

I'll add a small `exchanged` helper. It takes the `TraceSet` by value, swaps two traces, and returns the copy. For the swap I pick line index 19, column 5 and line index 22, column 7 in a 37 by 23 survey with 2001 samples. By the comment on these cases, that size is read three lines at a time, so the 20th and 23rd lines fall in different pieces. I add one case with y rising and one with y falling, because the row order in the cube flips between them. Both cases run on one and three threads like the others.

A duplicated line is the second hole. I copy line index 4 over line index 10. The trace count still equals the node count of the grid the corners span, so a count check alone won't catch it. The reader has to notice two traces at one node. The first clash is line 4, column 0, which is trace 149 counting from one, and the copy at trace 371. Both sit at x 1000 and y 5000 + 4 × 25 = 5100. The message should name that first pair on every thread count, even when different workers hold the two copies.

I run the refusal test with 19 samples, where the whole file is read in one piece, and with 2001 samples, where lines go three at a time and the two copies land in separate pieces. Each size runs on 1, 3 and 8 threads. With eight threads, the later piece may well finish first, which tests whether the reported pair really is the first one in order.

Because both tests write a file from a `TraceSet`, I'm moving the fixture code into a `write_traces` helper in an anonymous namespace, and `everyCellAtItsTrace` will call it instead of repeating the setup. The new test reads through `read_segy_cube` into a `Sentinel`. It asserts that the status fails and that the message contains "traces 149 and 371 lie at one node, x 1000, y 5100", and it checks `s.unchanged()`, so that a refusal found late cannot leave a half-filled cube or changed axes behind. I'll also extend the comment on the case list to describe the exchanged-trace cases.